The folder view's delete action refuses sub-folders and reports them as not regular files. The show-all listing now includes sub-folders, so they should be deletable too. They should go to the trash whole, the way files do. Symlinks should still be left alone.

Today `deleteSelectedFiles` checks `fs::symlink_status` and only moves a target to the trash with `QFile::moveToTrash` when it is a regular file. Anything else gets `kNotARegularFile`, or the status error's message. That was fine while the listing held only files. Now `FileItem` can be a folder and `listFolder` returns sub-folders for showAll, so a user can select a folder and be refused.

I'll accept directories as well and keep using `symlink_status`, so a link to a folder is still rejected rather than followed. I won't recurse and delete the contents. Trashing the folder as a single item keeps it recoverable and never removes anything from inside it, which the comment will say. The rejection text changes to a new `kNotAFileOrFolder` in texts. `kNotARegularFile` then probably needs a check for other users. A test should cover three cases: a sub-folder with contents ends up in the trash intact, a symlink to a folder is refused with the new message, and a regular file still goes to the trash as before.